The source files do not follow the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and some declarations and initializer lists are wrapped differently from what the formatter produces. This shows up in the wizard controller tests and in several other headers and tests. Every file should match the formatter's output, with no change in behaviour, so that later reviews show only real edits and no stray whitespace churn.

In the wizard controller test, the `make_burner` lambda in `Start` sits on one line that runs past the column limit. The two `Touch` calls in the clean-up test have trailing comments with one space too many before the `//`. The `order` vector in the quit-at-step-zero test is wrapped by hand, not in the column-aligned layout the formatter gives when an initializer list is broken after its opening brace. The settings header, the navigation header and two other test files have the same kind of drift: comment columns out of line, signatures wrapped early when they fit on one line, and long `for` bodies kept on one line.

The simplest fix is to run the formatter over the affected files and keep whatever it emits. Hand-editing each spot would be slower and would drift again. The one odd result is the `ahead.Take(0, [](int, double) { return 1; }, error)` call in the analysis test, which the formatter splits awkwardly around the lambda. I'll accept that rather than add suppression comments, so the formatter stays the single source of truth.

Nothing here should change behaviour. The `order` vector keeps the same eleven strings in the same order, so the test that checks key order in the saved ini still checks exactly what it did. The bit-rate case table keeps all ten entries. String literals such as the first-run URL are only moved between lines, never split or edited. A test build of the touched targets should pass unchanged, and running the formatter's check mode over these files afterwards should report no differences.